Text in code page 1252 (every note, warning and error the toolkit shows) is carried around as plain strings, the same type as UTF-8 text. Nothing stops a UTF-8 string reaching a message box, or a 1252 string reaching stderr unconverted, and sources and tests spell German letters as hex escapes that are hard to read and check. Error message boxes also appear without the program's window title. I want 1252 text kept apart from other strings by the compiler, readable German in sources and tests, and every error box titled "Grafikkarten-Benchmark | Tessolar". The flow tests should pin all of this down.

Today the program flow passes 1252 text as std::string or std::string_view. SayNoGraphics takes a std::string_view, and only a comment says it is code page 1252. SayDeviceLost and SayRenderer work the same way. The renderer warning is put together by concatenating plain 1252 literals, the driver's UTF-8 renderer name after Utf8ToCp1252, and the API's measureCard text. The notes in the run-notes code are also built by plain string concatenation, with escapes like \xDF and \xE4 split across adjacent literals. The only guard is the comment and whoever reviews it.

The fix I am going for is a distinct text type from the cp1252_text header. It has an owning Cp1252String, a Cp1252View, and a _cp1252 literal in encoding::literals. Concatenation works only between 1252 values, so a stray UTF-8 std::string no longer compiles into a note. The alternative is to keep std::string and add more comments or naming rules. That is what fails now, so I am not taking it. With the literal, sources can say "außerhalb" and "Arbeitsfläche" directly. The literal probably converts the UTF-8 source text into 1252 bytes. I still need to check that it rejects characters outside the code page rather than letting them through.

ShowError changes at the same time to take a title as well as the message. The flow passes ui::kWindowTitle, so the error box carries the same name as the program's windows. The fake toolkit probably logs this as "error '<message>' titled '<title>'". The flow tests should expect exactly that for the lost-device case and for the out-of-memory case.

In this test file, every place that held 1252 text in a std::string, except the expectations on the fake toolkit's log and dialog notes, now takes the new types. The lost-device message becomes a Cp1252View. The out-of-memory text given to RunProgramOrEndOutOfMemory becomes a _cp1252 literal. The expected renderer warning is built with _cp1252 pieces plus device.ApiTexts().measureCard. Cp1252ToUtf8 probably accepts the view directly, so the stderr expectations only need the type of what they are given to change. The fake toolkit's DialogNotes still yields std::string, so the expectations convert through Bytes(). A small lambda keeps the joined dialog texts readable. Joined texts use "\n\n"_cp1252, so mixing types is impossible in the test too. RunsOf passes {} as the third argument to ReadOptions instead of "". That argument is probably 1252 text now too, and an empty braced value fits whatever its new type is.

The case to watch is the renderer warning. The fake renderer name contains "ü", which used to appear in the expectation as \xFC. Writing it as "ü" inside a _cp1252 literal only matches if the literal transcodes the source's UTF-8 to the single byte FC. If it does not, that test catches it. The run-notes tests rely on the same conversion for ß, ä, ö and ×. Elsewhere I still need to check any other ShowError callers and fakes. I also need to check DisplayRateNote's hint argument and anything else that still takes std::string for 1252 text.

The tests should pin down four things. Both error paths show their text with the window title. The last dialog for a software renderer holds the warning, the other-copy note and the hidden-run note, joined by blank lines, in that order. Stderr carries the same texts converted to UTF-8. A run too short for a sample shows exactly TooFewFramesNote(1, 1) in its dialog and on stderr.